The account tests show that the account files and share renames survive a kill between renames, but the other multi-file changes have no such proof. These are the PPPoE save, the backup-server account, the PHP register-globals switch, the code page and its Apple page, and crontab jobs. A reader of the PPPoE account could see two files that name different users. A later code-page write could be undone by a late recovery that puts back an older qavoinfo.conf. We need each of these changes to be whole after any kill, to stay whole under a concurrent reader, and to leave nothing behind.

The existing commit tests kill the probe at each rename of an account change or a share rename. After each kill they check that the next taker of the locks finishes or undoes the change. The same journal-and-lock scheme is meant to cover more pairs of files: pap-secrets with pppoe.conf, rsyncd.conf with rsyncd.secrets, the phpregisterglobal key in qavoinfo.conf with php.ini, the two code page keys, and the crontab. None of those pairs is exercised by a kill. A reader is not exercised either. I want tests that state the guarantees these pairs need and will catch any change that breaks them.

I want the kill to land on a real rename of the real probe binary, not on a hook inside the library. For that I will wrap the probe in strace with fault injection, which sends SIGKILL at the k-th rename, renameat or renameat2 and follows children with -f. The probe dies without cleanup, so leak detection would only add noise. I will turn it off with ASAN_OPTIONS=detect_leaks=0 through env. Exit status 137 means the kill landed. Status 0 means the change made fewer than k renames, so the loop over k stops there. Each per-step test also asserts a minimum number of kills so that it cannot pass vacuously.

For PPPoE the question is what a pure reader does. No writer comes after the kill, so the test expects the first QAVOPPPoEConfGet to settle the journal itself. The files must then equal either the full before state or the full after state. The user it reports must match that state, and /etc/commits must be empty.

For the PHP switch, the risk is a code page written by SLIBUnicodeSetCodePage over a journal that is still unsettled. If the page writer does not settle the journal first, a later lock taker could roll qavoinfo.conf back and lose the page. The test therefore sets page 13 after each kill and takes and releases the qavoinfo lock. It then expects codepage "1252" to remain, and the PHP key and php.ini to agree. A separate test kills a codepage set at each rename. It expects the Apple page to stay paired with the Windows page, meaning win+14 or 0 when win is 0, and a normal run afterwards to land on page 3.

The broader test is a seeded random soak of 30 rounds. Each round picks user, pppoe, rsync, php, codepage, crontab or del, and kills it at rename 1 to 3 or lets it finish. The seed goes into SCOPED_TRACE so a failure can be replayed. A forked child reads the PPPoE account under a shared host lock the whole time and counts splits. It stops when a pipe closes and exits with the count, capped at 100. After each round, the next writers run: the probe's lock command, an exclusive lock on host, netbkp and qavoinfo, then a successful change of every kind but del. Between those steps I check:
- Broken() is empty.
- rsync users match the secrets.
- The code pages are paired.
- No crontab job appears twice.
- The PHP state is consistent.
- LeftOver finds no .tmp copies and no journals.

Some edge cases need handling. A del of a name that does not exist may fail on its own, so only del is allowed a non-kill non-zero status. A killed rsync rename may leave either name standing, so I track the current name from the secrets file. I also need the cstdlib, ctime, qavo_servsetting.h and slib_unicode.h includes.